LinkState takes its SRW lock through a local "SrwSections.h" helper. Other code, such as the manager registry, is moving to the shared lock-hold support. LinkState should use that same support, so the project has one way to hold a lock and not two near-duplicate helpers to maintain.

Right now Open, Close and WakeForStop each build an ExclusiveSection on lock_ from SrwSections.h and hold it for the whole function body. Behaviour here is fine. The problem is duplication: the registry code is dropping its own ExclusiveLockHold and SharedLockHold types in favour of returned holds. I'll switch LinkState to qv::LockExclusive(lock_) from winsupport/LockHold.h, keeping the result in a named local so the hold lasts to the end of scope just as the section did. The registry calls a member, lock_.LockExclusive(), but I use the free function, probably because lock_ here is a plain SRW lock and not a wrapper type. I still need to confirm that overload exists in LockHold.h.

The critical-section bodies stay exactly the same, including Close reading count_ inside the lock before it decrements. One thing to watch: the hold must never go unnamed, or it would release at once. After this, I should check whether anything else includes SrwSections.h before deleting it. Tests should pin down that Open sets inUse_, that Close resets it only when count_ reaches zero, and that WakeForStop zeroes count_ and signals.